The bulk line path only works for one sink, the block writer. The buffer-backed sink and the recording sink write every line one at a time, and recorded lines never come back out as a run. Steps chained through memory therefore lose the bulk speed-up. The bulk path also cannot cut each line at a byte cap, so any step that caps lines has to go one line at a time. The in-memory sinks and the recorded source should move whole lines at once, including capping. Output and line stops must match the line-by-line path exactly.

Today `LineSink::writeLines` takes a tab width and a fold letter as separate arguments, and only `BlockLineWriter` overrides it. That override sends the lines through `QuorlinUtils::ExpandLinesInto` into its block. `BufferSink` and `RecordingSink` only have `write`, so their `takesLines` stays false. On the reading side, `BlockLineReader::nextLines` works out where its run of whole lines ends by calling `FindTagBracket` and `EndOfLastLine` inline. A recorded source has nothing like this. A per-line cap cannot be passed through at all.

I could add a cap as one more argument, but every override and caller would have to change again the next time a per-line rule is added. So I am putting tab width, fold and cap into a small `LineShape` struct that is passed by const reference. `ExpandLinesInto` has to accept the cap, and `BlockLineWriter` passes it on. The block reader's cut logic moves into a shared `WholeLinesEnd`, while the recorded source cuts at its recorded stops. A shared `AppendLines` fills a `ByteBuffer`, reserving room for the worst case where every byte is a tab, plus some slack. Both buffer-backed sinks use it. The header only needs a forward declaration of `ByteBuffer`.

There are some edge cases. A sink with an empty terminator must not take lines in bulk, because the lines would run together. The in-memory sinks report `takesLines` only when their terminator is non-empty, and `BlockLineWriter::writeLines` returns 0 once its decided terminator turns out to be empty. A CR at the very end of a block that is not at end of file stays excluded from the run in the reader. `RecordingSink` finds its stops afterwards by scanning for the terminator, which only works because written lines hold no CR or LF of their own. Tests should check that bulk output and stops equal line-by-line output for tabs, folding, caps and CR LF, LF and lone CR input. They should also check that recorded `nextLines` stops before keys and brackets.